Positioned reads made from the worker threads that scan and pick records can come back with EINTR when a signal lands. The scan then treats the chunk or record header as short or wrong, or it fails. A stray signal should never change what a multi-threaded scan reports.

Today Walk calls in_.source().read_at for each chunk and for each record header, and Picker does the same while it fills its parts. In Walk, a negative return such as -EINTR counts as nothing read, while Picker returns a Failure. In the chunk loop this makes got produce whole = 0, so store_chunk stores fewer records than asked. In the header check, anything other than header_ bytes calls found_wrong. Either way an interruption looks like a bad file. These reads run in work that on_threads drives, which must not unwind. The usual interruption path asks resume_after_interrupt(), which may reach into Python, so it is probably unsuitable on helper threads.

I want one noexcept helper on Source that retries read_at on EINTR without asking anything. It returns the same int64 convention, so the call sites in Walk and Picker change only in name. The signal is still noted by the owner's handler once the threads join. A test should use a scripted source whose read_at plan returns -EINTR on chosen calls, possibly from several threads. It should check that the walk and the pick finish with the full, correct result.